The decoder fuzz target covers record marking, call headers, replies and the VXI-11 and portmapper argument and result types. It does not reach the client's handling of calls arriving on its interrupt channel, or the replies it builds for them. Those bytes come straight from the network, from an instrument we do not control. Its service request argument type is also absent from the decoders tried on every record. The target should cover both. Any input should either be rejected outright or answered with a proper reply.

Today DecodeRecord decodes each record as a call header with decodeCallHeader, then tries every entry of kDecoders against it through the AnyValue union. Nothing in it touches the interrupt-channel code, and Device_SrqParms, the argument of the service request call, is neither among the kDecoders nor a member of AnyValue. So the path by which the client reads an instrument's call on that channel, and writes its answer, gets no fuzzing at all.

I will include vxi11_intr.h and hand each record to takeIntrCall, with a fixed handle string and an output reply. The string "qmdc 1 1" is probably the handle the client expects to see. Rather than only checking that it does not crash, I want two invariants that abort on failure. First, the reply is empty exactly when the result is IntrCall::Malformed, so a call always gets a reply and a non-call never does. Second, anything takeIntrCall accepts must also pass decodeCallHeader, so the interrupt path can never be more lenient than the general header decoder. I am adding Device_SrqParms to the union and the decoder table in the same position in both, since the two are probably paired when values are cleared and freed. I am also extending the top comment to name the new coverage.

A corpus entry or test should pin down a well-formed service request call that yields a non-empty reply. It should also cover a truncated one or a wrong-procedure one that yields Malformed and an empty reply. How takeIntrCall treats a wrong handle still needs a look, to confirm it sits on the reply side of the invariant.